The App class keeps a long run of loose, prefixed member variables for each UI area. The menu state lives in m_menu, m_menu_list, m_menu_x, m_menu_w, m_menu_scroll, m_menu_hover and m_ctx_x/y. Completion lives in m_ac, m_ac_sel and m_ac_x/y/w/h. Window size lives in m_ww/m_wh, and the main layout in m_main_y/m_main_h. This makes the header hard to read and the ownership of state unclear. Each area's state should be grouped into its own named unit, with identical behaviour: menus, context menus, menu scrolling and the completion popup must paint and respond exactly as they do now.

Right now the menu painting and geometry code reads a flat set of App members. menu_box sums row_h over m_menu_list to get the content height. It treats m_menu == 100 as a context menu, clamping m_ctx_x and m_ctx_y into the window using m_ww and m_wh; otherwise it places the box at m_menu_x with a top of 26. menu_scroll_by and menu_reveal adjust m_menu_scroll within the range from 0 to content minus view_h. paint_menu computes a width capped at 620 and narrowed by the window edge, stores it in m_menu_w, and draws rows, hover and chevrons. paint_completion sizes its popup from m_ac, flips it above the caret when it would pass m_main_y + m_main_h, and records m_ac_x/y/w/h for hit testing.

Nothing here is functionally wrong. The trouble is organisation. Every area's fields sit side by side in App with ad-hoc prefixes. Elsewhere the same thing is being done to the reference dialog (into m_ref), the find bar (m_findbar), tabs (m_tabs), the pointer (m_pointer), the status line and the format state. MenuItem is moving out to a namespace-level type, with App keeping a using alias. So I'll group this file's state the same way. Menus go into m_menus with fields open, rows, x, w, scroll, hover, ctx_x and ctx_y. Completion goes into m_complete with rows, sel, x, y, w and h. Window geometry joins m_window as w and h, next to win, tex and surf. The main-area rectangle goes into m_layout as main_y and main_h. The struct definitions probably belong in the per-area headers now included by the App header, and that still needs a look.

I could instead add accessor methods, or leave the prefixed names and only reorder the header. Accessors would add a lot of noise for plain data. Reordering fixes nothing about discoverability or about tests that reach in through AppProbe. Plain aggregate members keep every access a direct field read. That makes the rename purely mechanical and easy to review. The logic stays identical: same comparisons, same clamps, same magic value 100 for a context menu, same constants such as 26, 4, 8, 220 and 620.

The edge cases are all about not changing behaviour. Default values must carry over into the new structs. m_menus.open has to start at the old m_menu default, since `>= 0` means a menu is open, and m_menus.hover and m_complete.sel must keep their old initial values. The scroll reset in paint_menu must still zero m_menus.scroll when the box does not scroll. The clamp to b.content - b.view_h is only reached when b.scrolls is true, and that stays so. menu_reveal still rejects rows outside m_menus.rows before indexing.

Beyond this file, every reader of the old names must move too. That includes mouse handling (open_menu checks, menu hits), key handling, open_menu itself, the completion key and accept paths, the window setup and resize code that writes m_window.w/h, layout code that sets main_y/main_h, and AppProbe and the other test probes. The compiler will flag any missed reference once the old members are gone, which is the main safety net.

Existing tests should pass unchanged in meaning, with only the probes updated. Worth pinning down is a context menu opened near the bottom-right corner: it should shift left and up but stay at least 4 from the edges. A long drop-down should scroll, and its scroll should clamp at both ends. menu_reveal should bring a row below the view into sight. The completion popup should flip above the caret when it would leave the main area. Painted output for a fixed window size should match what it was before.